The `read` function mixes two jobs. It checks a project file, then copies what it found into the settings and the variable table. That final copy sits inline after a long run of checks, so it is hard to confirm that nothing reaches the model until the file is known to be sound. I want that last step to stand on its own, separate from the validation, with behaviour unchanged. Each protocol still fills only its own block, an unknown protocol keeps all three blocks, and the table gets the records and their count.

Today `read` runs its checks on the head, the stored block, the records and the checksum. After the last check, which reports a mismatch against `actual`, it writes the model directly. It sets `SerialWord`, `UploadPeriod`, `ReplyWait` and `CommandInterval` from their offsets in `head` and stores `CloudProtocol`. A switch then copies the block into `MqttBlock`, `TcpBlock` or `CloudBlock`, and the default case leaves all three as they were. Finally it copies the records into `table.Entries` and sets `table.Count` from the local `count`. Every early return above that point happens before any of these assignments, so a rejected file should leave the model untouched. That property is easy to lose when the writes sit at the bottom of a long function, so I am moving them into one file-local helper in an anonymous namespace, and `read` ends by calling it and returning an empty `Result`.

I want the helper to depend only on what it is given: the head, the block and the records. So it reads the protocol from `head + CloudProtocolOffset` itself and sets `Count` from `records.size()`, rather than taking the locals `read` already has. This relies on two assumptions I still need to check in the earlier part of `read`. One is that the local `protocol` comes from that same offset. The other is that `count` always equals the number of records collected, probably because the records are built from it. `std::copy` into `table.Entries` also depends on an earlier bound check that keeps the record count within the table's capacity. I will confirm that this check sits before the call.

Tests should pin the behaviour the move must keep. A sound file for each protocol fills only the matching block and leaves the other two as they were. An unknown protocol value changes none of the three blocks. `Count` equals the number of records in the file. Any rejected file, including a checksum mismatch, leaves both settings and table exactly as they were before `read`.